If the sound server connection calls the output link's connect a second time while a playback stream already exists, a new stream is created over the old one. The existing stream then leaks and a duplicate is started. A repeat connect should leave the live stream as it is. The comment about requested latency also needs rewording to be clearer.

Today connectTo on SoundOutput::Link returns early only when there is no source. Otherwise it stops pacing and calls pa_stream_new without checking whether stream is already set. If the client is asked to connect again while a stream is alive, the old pointer is overwritten. That stream keeps its state and write callbacks pointing at this Link, and nothing disconnects or unrefs it. Pacing is also stopped for no reason. The simplest fix is to treat an existing stream as already connected and return true before stopPacing. I prefer that over tearing the stream down and rebuilding it, because a rebuild would cause a gap in playback. I still need to confirm that whatever path drops a failed stream resets stream to null, otherwise a real reconnect would be skipped.

While I'm in this function I'll reword the latency comment. The point is that the device is asked for a latency to match the buffer, not left at its own default, which for an idle null sink is seconds. A test should call connectTo twice and check that only one stream exists and that pacing is not stopped on the second call.